The property listing (lista_propiedades) checks its temperature step only loosely today. It rejects a step of 0, but other values the window never offers, such as 1, 9, 15, 1000 or a negative step, are not clearly refused. Some of them may produce a huge listing or a loop that never ends. A rejected call may also disturb the destination list. The listing should accept only the steps the window offers, return -1 for any other step without touching the list, and always terminate.

Right now the listing tests cover only part of this. A step of 0 over 273–300 must return a negative value. A range at the very top, UINT_MAX − 5 to UINT_MAX with a step of 100, must return 1 and not wrap around into an endless loop. Nothing yet pins down which other steps are valid. A step of 1 or 5 over 273–400 probably gives a long listing, and −10 passed into an unsigned temperature loop could run forever. I also want a rejected request to leave an existing list exactly as it was, not cleared or half filled. The fix belongs in lista_propiedades, so that it validates the step against the set the window offers before doing anything else.

The risk of a hang shapes the test. If the validation is wrong, the new test could freeze the whole suite, and gtest has no per-test timeout. So I run each check in a forked child. The parent polls waitpid with WNOHANG every 10 ms, up to 500 times (about 5 s), and kills the child with SIGKILL if it has not exited. The child exits with 0 only if the check passed, so a crash, a wrong result or a hang each count as a failure. This needs <functional>, <csignal>, <sys/wait.h> and <unistd.h>, and ties the test to POSIX. That should be fine for this project, but it is worth a look.

Before looping over the steps {1, 5, 9, 15, 30, 1000, −10}, the test fills the list with one line, "vieja". It then calls the listing over 273–400 twice: once with no list and once writing into that list. Both calls must return −1, and afterwards the list must still hold only "vieja". The steps cover values just below and between plausible allowed ones, one far larger than the range, and a negative one. The failure message names the step that failed.